When the host process runs out of file descriptors, a pending connection cannot be accepted. It stays in the backlog, and the listener keeps reporting it again and again. The server then spins on failed accepts and starves the players already connected. The server should instead pause accepting for a while and retry, backing off between attempts.

Right now `TGameSocket::Accept` calls `acceptOne`, and on failure it logs "Could Not Accept Connection" and returns false. The errno from `accept4` is discarded, so callers cannot tell a resource shortage from any other failure. When descriptors run out, the connection stays queued and the notifier fires at once, again and again. The socket needs to record the errno of the last accept, cleared to 0 on success, and expose it through an `AcceptError()` accessor. On a resource shortage it should mark the accept as still due and update its notifiers, so that it stops announcing until `Accept` is called again.

I prefer this to having the server close or re-listen the socket, because the connection stays in the backlog and is taken later. The server side (`Sock1Accept`) can check `net::lacksResources` and arm a single-shot retry timer with a doubling delay. That delay is clamped between the minimum and maximum back-off and reset after a successful accept. Tests should show that a simulated EMFILE leaves the listener silent until `Accept` runs again, and that `AcceptError` returns 0 after a success.